When a single reply from the MERIDOX device is lost on the serial line, the library treats the device as gone. This happens both for the first probe after opening the port, which starts the link, and for a later ping. One dropped answer on a noisy line should not count as a lost device. The library should ask again once, and the connection check should still succeed.

Right now, isMERIDOXConnected probably sends one probe and gives up if no reply comes. Right after initMERIDOXDll that probe is the link-start handshake. On later calls it is a ping. Either way, one answer lost in transit turns into a connection failure, even though the device is there. The fix I want is one retry inside the probe path: if the init-ack or the pong does not come back, send the request a second time before reporting failure. I keep it to a single retry, not a loop, so that a device that really is absent still fails fast. I also want the link-start and ping paths to share this behaviour, and I still need to check how each one handles timeouts now. A late first answer that turns up after the retry must not confuse the state, so stale replies probably need to be ignored.

The test runs the simulator with --lose for each kind, "init-ack:1" and "pong:1". For each it checks that both the first and the second isMERIDOXConnected return MERIDOX_OK, and that the simulator log records the loss exactly once, so the drop really happened.